When a server or proxy challenges with a scheme such as Negotiate or Kerberos, the HTTP client refuses to answer unless a password was configured or an authorization handler is set. Schemes that can sign in as the logged-on user never get a chance. They also have no way to know which host they are answering for, so they cannot name the service, for example HTTP@host. Single sign-on against intranet servers and proxies should work with no password stored.

Today AnswerAuthChallenge and AnswerProxyAuthChallenge find or create the authentication object for the challenge. Then they bail out when no OnAuthorization or OnProxyAuthorization handler is set and the trimmed password is empty. If they created the object for this challenge, they discard it first, so later requests do not carry an empty Authorization header. That guard is right for Basic, NTLM and Digest when they are given a password. It wrongly blocks schemes backed by the system security provider, which can use the logged-on user's credentials.

I'll ask the scheme itself. A virtual CanUseLoggedOnUser on TIdAuthentication returns false in the base class, so existing schemes keep the current behaviour. The bail-out then also requires that the scheme cannot use the logged-on user. I'd rather not special-case scheme names in the client: the registry may let the provider's schemes take "NTLM" and add "Negotiate", so only the object knows what it can do.

Such schemes also need to name their peer, so the client sets the target host before SetAuthParams hands over the challenge. For the server that is FURI.Host(), and for the proxy it is FProxyParameters.ProxyServer(). That ordering matters because a scheme may build its service name as soon as it sees the challenge.

Tests should check that a scheme reporting false with an empty password still gets no answer, and that a freshly made object is dropped. A scheme reporting true should be driven through Next() with the right TargetHost, for both server and proxy.